The document lists are filled through the buffered recordset path. Each row is held in memory, and keys are packed into marked text. The new list-filling code needs the rows of a parameterised query one at a time, in forward order, without keeping them anywhere. Errors should still reach the user the same way AbreTabela reports them.

Today the header offers only AbreTabela into a Recordset, with or without bound parameters. The list loaders, such as Carrega_List_SerieD, walk a recordset through percorrerDeclaracao and read values as texts. The new ConsultaDocumentos description reads typed columns straight from a QSqlQuery, including a rowid, through a callback that takes the query. So I am declaring a small entry point, PercorreTabela, that takes the SQL, its parameters and a std::function that receives a const QSqlQuery. That calls for including functional and forward-declaring QSqlQuery in the header instead of pulling in the whole SQL header.

The query runs forward-only and keeps nothing, which suits large declarations. Failures need care. If the connection is closed or the statement is refused, the message box should match the one AbreTabela shows. An error that comes up in the middle of the rows also returns false, but the rows already passed on stay delivered, and the header comment should say so. Tests should cover the error texts, the case where no rows come back, and a failure partway through the rows.